Board background uploads are accepted on the image's first few bytes alone. A file that starts like a PNG but has no header chunk gets through. So does an image that declares enormous dimensions, such as 100000×100000. Stored media is served back without headers that pin how a browser treats it. The account, admin, privacy and forgot-password pages can be framed by any other site and carry no content policy. Uploads should be refused unless they are real PNG, JPEG or WebP headers within sane pixel limits. Media and pages should be served with strict browser-facing headers, and tests should pin all of this.

Today the background refusal tests build `kPng` and `kJpeg` as a magic prefix followed by 100 filler bytes. The service evidently accepts that, so the check is only on the signature. There is already a "not an image" case for a GIF and one for SVG. The page test calls `s.call` and checks only the status and `content_type`, because that is all the harness reply seems to expose. Pages are built in `Store::handle` as a bare `Reply` with a body and a content type, and nothing else.

The need is for the upload path to read the declared width and height out of each format's header and refuse anything out of bounds. For PNG that means the IHDR chunk. For JPEG it means the SOF0 marker after the JFIF segment. For WebP there are three layouts: VP8X with 24-bit minus-one sizes, lossy VP8 with 16-bit sizes after the start code, and VP8L with 14-bit minus-one fields packed after the 0x2f signature. The pixels are never decoded, so the header is the only thing to go on. That means the test fixtures must produce real headers. I'll write small big- and little-endian helpers and `png_of`, `jpeg_of`, `riff` and the three `webp_*_of` builders. `kPng` and `kJpeg` become `png_of(2, 2)` and `jpeg_of(3, 2)`. Otherwise the existing happy-path tests would start failing once IHDR and SOF are required.

The limits the tests encode are a per-side maximum of 8192 and a 40-megapixel ceiling. The boundary cases sit on both sides of those limits. `png_of(8193, 10)` fails on width alone. `png_of(8000, 5001)` is 40,008,000 pixels and fails on area. `png_of(8192, 4882)` is just under and must pass. VP8X at 8192×4096 must also pass. The bombs for each format go far beyond both limits, including a VP8L of 16384 on each side, which is the largest its 14-bit fields can express. I'm also adding an HTML body and a PNG signature followed by junk with no IHDR. A signature match alone must no longer be enough.

For serving, each accepted image should come back byte-identical, with its own type (`image/png`, `image/jpeg`, `image/webp`). It should also carry `X-Content-Type-Options: nosniff` and `Content-Security-Policy: default-src 'none'; sandbox`. The media route still needs a look to add those headers. Since the harness reply probably lacks arbitrary headers, the tests will use an `httplib::Client` against `s.port()`. They fetch the path from `/media/` onward in the returned URL.

For the pages I'm moving reply construction into a `page_reply` next to `static_page`. It sets `X-Frame-Options: DENY`, nosniff and `Referrer-Policy: no-referrer`, plus a policy built from the page itself. The pages use inline `<style>` and `<script>`. I could allow them with `'unsafe-inline'`, which would defeat the point. I could move them into separate files, which means new routes and assets. Hashing them instead keeps the pages self-contained. libsodium's SHA-256 and base64 produce the `'sha256-…'` source. `script-src` and `connect-src 'self'` are emitted only when a script exists. A page without a closing tag yields no hash rather than a broken one. The pages are constants, so I cache the policy by the page's data pointer behind a mutex rather than rehashing on every request. HEAD goes through the same branch, so it gets the same headers.

The page test should assert the fixed headers and that `frame-ancestors 'none'` is present and `unsafe-inline` absent. It should also assert that `style-src 'sha256-` appears. `script-src` and `connect-src 'self'` should appear exactly when the body contains `<script>`, so a page without script isn't given script permissions.